Opening a message file can still hang when the path names a device instead of a file, because only the editor checks for an ordinary file before ReadFile opens the path. The Open and Save failure messages are also written out separately in the editor and in lumoractl. Every caller of ReadFile should be protected, and both programs should give the same wording.

At present the editor's Main_Form1 has its own private fileExists, which calls QFileInfo::isFile, and runs it before ReadFile. ReadFile itself opens any path it is handed, unbuffered. A device would open and might never answer or never end. Another caller that skips the check, such as lumoractl, probably gets no protection. I am moving the check into ReadFile so that a path with no ordinary file at it fails before anything is opened. I am exporting the check as isOrdinaryFile so that Save As can still use it for the "already exists" prompt, and I am dropping the duplicate in the form. A read-only file must still count as ordinary. Folders and devices must not.

The "Unable to open PATH !" and "Unable to save PATH !" strings are built by hand in the form, in lumoractl's read command and in the backup manifest reader. I am putting them behind cannotOpenText and cannotSaveText so the wording cannot drift apart. Tests should check that ReadFile returns Failed for a folder and for a device path, that it still reads a read-only file, and that both strings are exact.